The task list has several problems. Dates get cut off at the design column widths. The description column doesn't use the spare width, so there is a dead gap on the right. An empty list shows nothing, and the user can't tell whether there are no tasks or the filter hides them all. With "Both" selected, finished tasks look the same as open ones. Category colours can be unreadable on a dark palette. The list should read clearly in all of these cases.

Today the list view sets each header section to the width kept in the model's columns, in applyColumnWidths, and does nothing more. There is no way to make one column absorb the leftover viewport width. When the model has no rows, the view paints blank. The paint hook gets the cell's text, rect, line and selection state, but no palette, and it has no way to ask for strike-through. So the page can't mark finished tasks except through the pen.

For the stretch, I keep the user's width as the floor. fitStretchColumn sizes the chosen section to the larger of its stored width and the viewport width minus the other sections. A narrow window then scrolls sideways instead of squeezing the column. The stretched width must never be written back to the model. So the resize handler refits only when some other section changes. rebuildColumnsInHeaderOrder skips the stretch section when it copies widths. The refit runs under m_applyingWidths so the header's resize signal is ignored. It runs again after applyColumnWidths and on resizeEvent. The column is matched by caption, ignoring case, and no match means no stretch.

The empty-state line is drawn after QTreeView's own paint, only when rowCount is zero. It is elided to one line. The hook struct gains a palette pointer and a mutable struckOut flag, which the hook sets. The text drawing still needs a look so it honours that flag. Tests should check several things. The stored width survives a stretch. The stretch never shrinks below the user's width. The empty text shows only with zero rows. The new look helpers are probably testable without a window.